Regular-expression strings whose literal atoms appear in a file are always searched from offset 0, even when every match has to begin with one of those atoms. On large files where the atom first shows up late, this wastes work on the prefix. The search should skip ahead to where a match can first begin, while counts, offsets and lengths stay exactly as before.

Today `RuleSet::Match` makes one literal pass over the data. When an atom literal hits, `record` only sets `run[string_index]`, so it keeps no position. The later regex loop then starts `from` at 0 for every string that will run. The pass goes forward, so the offset of the first atom hit is already known when `run` flips from false to true. I can keep it in a per-string `first_atom` vector and start the search there. That is only valid if no match can begin before an atom. For `/(shell|cmd)?_exec\(/` a match starts before the atom, so the jump needs a flag per string, `starts_with_atom`, set at parse time. I'll keep the parse-time test strict. It holds only when the expression has one top-level alternative and opens, after any `\b`, with the atom in plain word bytes. The other case is a group that is not optional or starred and whose alternatives are exactly the atoms.

There are edge cases. Strings in `always_run` never get an atom hit, but they also have no atoms, so the flag is false and `from` stays 0. Case-insensitive atoms are lowercase, so the literal pass probably matches them without regard to case. Tests should pin counts and first offsets. One input has an earlier atom that is not a match, e.g. "exec;", plus an uppercase match. Another has a `\b` prefix whose first atom hit is not a match.